The group command reads only fixed-width record files (one assessment per line) and XML documents. Many sites export IRF-PAI assessments as spreadsheets or CSV tables instead: a header row naming the items, then one assessment per row. Today those files must be converted by hand before grouping. I want group to accept CSV tables directly. A table should be read as one assessment per data row, with its columns found by their header names. Memory should stay bounded just as it does for the other inputs. When a header names no item, the user should get a clear error message.

Today the reader has two modes. A line-oriented mode splits fixed-width records on LF, CRLF or a lone CR, and cuts any line longer than max_line. A document mode reads a whole XML input as one item, capped at max_document. An Item carries a source, a line number, an offset into the batch, its lengths, and an oversized flag that only XML documents use. Nothing in it can describe a CSV row or say which column holds which item, so tables cannot be grouped.

A CSV table does not fit the line mode. A quoted cell may contain line ends, so a row is not a line. The header row is not an assessment either: it tells how to read every row after it. I want the reader to handle this itself. Input gets a table flag. The reader tracks whether it is inside a quoted cell (quoted_), so that only line ends outside quotes end a row. The first non-empty row goes to read_table_header, and its TableLayout is kept for the rest of that input. Each data row then becomes an Item that points at that layout.

Why not parse the header in the workers, or keep one global layout? Two CSV inputs in the same run can have different headers, and items from both can sit in one batch. So each table's layout lives in layouts_ as a unique_ptr, which keeps its address stable while the vector grows. Each item holds a const TableLayout* that stays valid as long as the reader does. layout_ is reset to null in open_next, so every table reads its own header.

There are a few edge cases. An over-long row is counted as oversized rather than cut, because truncating a CSV row would shift its cells, and reading goes on after it. That needs a new max_row limit. Batch memory reservation must then allow for the larger of max_line and max_row. Empty rows are skipped and not counted. Row numbering counts the header as row 0, so Item::line is the data row number. A byte order mark before the header has to be stripped. If the header names no item, fail_table reports it without an errno suffix, since no system call failed, and marks the run as failed. The rest of that input is skipped. Because the most common mistake is the wrong delimiter, the message suggests --delimiter when the header contains ';', a tab or ',' other than the current delimiter.

On the command-line side, --table, --delimiter and --keep set TableOptions through read_tables_with. A file ending in .csv is treated as a table unless --xml is given. The fixed-width and XML paths should behave exactly as before.

Tests should pin down the following. A quoted cell with embedded CRLF stays one row. Data rows get correct row numbers past empty rows. Two tables with differently ordered headers in one batch each map to their own layout. An oversized row is flagged and the next row still reads. A headerless, comma-less semicolon file fails with the delimiter hint. A BOM header still finds its columns.